The `format` filter (and the string `%` operator) spends too long on `%.Nf` conversions, and templates that format many numbers show it. I want a faster fixed-notation path for the common precisions and magnitudes. Its output must stay byte-for-byte identical to C's printf: same rounding of the exact binary value with ties to even, same handling of signed zero and subnormals, and the same result at the edges of the fast range. A regression test should check this across many values and precisions against snprintf, so that later speed work cannot quietly change what templates print.

Today format_float in the printf-style formatter falls back on to_chars for `%.Nf`, which is correct but general. I plan to add fixed_fast for finite non-negative values below 1e15 with precision 0 through 17. It reads the mantissa and exponent off the IEEE bits, multiplies the mantissa by 10^precision in a 128-bit integer, and shifts right with an explicit round-half-to-even on the remainder. The product stays below 2^110, so it cannot overflow. Anything outside that window returns nullptr and goes to to_chars as before. I am not using the tempting trick of multiplying the double by 10^p and calling llround. That rounds an inexact product and gets cases like 0.045 wrong, because its binary value sits just below the apparent tie. Only exact integer arithmetic matches printf.

The edges need care. Subnormals use exponent -1074 with no implicit bit. Very negative exponents round straight to zero. The caller has to handle the sign so that -0.0 and -0.5 print as printf prints them. I still need to check in format_float that the sign and padding are applied around the fast path the same way as around the to_chars path.

The test should pin printf equivalence rather than a few hand-picked strings. I compile one template that loops over precisions {0, 1, 2, 3, 6, 12, 17, 18} and a value list, and compare the render with a string built from snprintf "%.*f". The values cover exact ties (0.125, 0.375, 2.5), near-ties (1.005, 0.045, 0.05, 0.15), zeros of both signs, 1e-300, 5e-324, the 1e15 boundary on both sides, 1e22, and 200 values from a fixed-seed LCG spread over many binary exponents. Precision 18 exercises the fallback.